The program installs handlers for SIGTERM, SIGINT and SIGHUP so that it always closes in order. It does this even when whoever started it had set those signals to be ignored, for example nohup or a script's background job. A hang-up or a Ctrl-C meant for other processes then stops the polling on a bench that is supposed to keep running unattended. A signal that was ignored at startup should stay ignored. On teardown, each signal should get back what it did before, not the default action. The signal tests should cover the ignored case.

Today the quit_signals constructor makes a socket pair and then installs on_quit_signal for every entry in handled_signals without checking anything first. The destructor resets each of them to SIG_DFL. This has two effects. A program started under nohup loses the ignore it inherited, so a terminal hang-up now runs the orderly close. Any handler an embedder had installed is also thrown away on destruction. The socket-pair failure warning says the signals keep their "default" action, which is no longer accurate once the earlier disposition is respected. It should say "earlier".

My plan is to query each signal's current disposition first, keep it, and skip the signal if it is ignored. I check for SA_SIGINFO before comparing sa_handler with SIG_IGN, because when SA_SIGINFO is set the sa_sigaction member is what counts. If the query itself fails, I also leave that signal alone. The disposition returned by the installing sigaction is stored, and a per-signal taken flag records success. The destructor restores only the taken signals, from that stored disposition, and clears the flags. I choose this over simply skipping SIGHUP when it is ignored: the same rule fits SIGINT under a background job, and the restore fixes the embedding case. SIGTERM goes through the same path, so it stays ignored too if it arrived that way. The header comment should describe both behaviours.

To test it, the existing signal test gets a row where SIGHUP and SIGINT are ignored in the test process around the QProcess start. The forked child inherits the ignore across exec, the same way nohup passes it on. The test restores the test process's own dispositions right after the start call, so nothing else is affected. Once the program is polling, the test sends SIGHUP and SIGINT. A quit ends after the pass in progress, so one extra poll proves nothing. The test therefore waits for three more 0x90 polls on the CW board, then checks that the process is still running and that no "C\r" has reached the bench. After that, SIGTERM must still produce the usual orderly close with exit code 0.

One thing I still need to look at is whether the ignored-signal restore in the test could race with QProcess's own fork. It runs after start_on_bench returns, so probably not.